Scripts running on the host can only use the main loop module today. The preprocessor and math modules are left out of installation behind "TO ENABLE AT MERGE" placeholders. Now that those modules have landed, scripts should get both alongside the main loop.

Right now InstallModules returns early if g_Manager or its machine is null. Otherwise it registers only MainLoop on the Qel::MachineInterface. The preprocessor and math registrations are commented-out placeholders waiting on those modules to merge, so scripts cannot reach either one. I plan to include their headers and call RegisterModule for Config::PREPROCESSOR_Module and Math::MATH_Module right after MainLoop. That keeps all installation in this one function instead of having each module register itself elsewhere. I'm keeping the existing null guard, so a missing manager or machine still installs nothing.

I still need to confirm that Config::PREPROCESSOR_Module is the real name, since the old comment only said "preprocessor installer". I also want to check whether the preprocessor has to be registered before other modules or before any script is compiled. A test should call InstallModules on a live machine and check that all three modules resolve. It should also check that the null-manager case stays harmless.